The booking search results show each stay as one undivided line of text. The front desk wants them as a table with headed columns: guest name first, then room, arrival, departure, days and cancellation, then mobile number. This makes a long result list quick to scan, in the same way the other list screens are moving to.

Today BookingSearch::source hands RecordList::Source five things: the register path, the record size TVisita::Size, a filter lambda, &line and &compose. The list screen gets only whole lines, so it can only show them as rows of text. The list machinery is gaining a sixth member, the columns, which the screens pass to the list through setColumns before they gather. The arrivals, departures and guest sources fill that member too. The natural route here is to build the columns with RecordList::columns from the same &compose the source already uses, so the cells come from the very fields that make the line. Writing a second way to split the record would let the two drift apart.

The field indices I map are 0 for name, 1 for mobile, 2 for room, 3 for arrival, 4 for departure, 5 for days and 6 for cancellation. I reorder them so name, room and dates lead and mobile goes last, which matches the order used for future arrivals. I still need to check that compose actually emits fields at those seven positions. A test should pin that each header lands on the value from its index and that the header order is the one given.